When a run stops partway, there is no way to abandon an output unit without its partial contents taking effect. An existing file should keep its old contents. A file that the open itself created with status NEW should not be left behind half-written. Only a normal close should commit what was written.

Today the only way to release a unit is CloseUnit. It calls CloseFile with remove set only for a DELETE disposition. The Unit already tracks a failed flag, and that flag means the temporary file is dropped and the old target is kept. So I can abandon a unit by setting failed and then closing. That leaves one case. For status NEW, OpenUnit opens the path itself with "w+bx", so the file exists on disk from the moment of opening. Marking the unit failed alone would probably leave that new, partial file in place. I record in a new created flag that this open made the file, and set it only on the NEW branch after fopen succeeds.

The new entry point finds the unit and returns quietly if none is connected. It sets failed, then calls CloseFile with remove equal to created and false for the last argument. CloseUnit passes true there, and I still need to check what that argument controls. I reuse CloseFile rather than a separate teardown path, so the unit is disconnected the same way as on a normal close. Units opened with other statuses are never created, so discarding them never deletes their targets. Tests should pin three things. Discarding a written OLD-style unit leaves the original bytes intact. Discarding a NEW unit leaves no file behind. Discarding an unconnected unit does nothing.